The rule for a nearest-fit tolerance (given, above 0 and below 100 %) is written twice: once in selection input validation and again in the nearest-fit selection step. The two copies can drift apart in both the condition and the warning. The helper that turns a float into the shortest decimal that reads back to it is also copied, once in validation and once in saving calculations. I want each rule to live in one place, so that a nearest-fit run and a full validation refuse exactly the same tolerances and show the same field mark and warning.

Today ValidateSelectionInputs ends with a tolerance check. When the request has a tolerance and the value is not given, not greater than 0, or not less than 100, it marks kTolerance red, warns with kBadToleranceText and returns false. The nearest-fit step in the selection code sets the same fields on the request from the interaction and then repeats that condition by hand: it calls MarkField with {InputField::kTolerance, true} and sends kCaptionWarning with kBadToleranceText and a warning icon. Both copies describe one rule, and only habit keeps them the same.

I'll pull the check into its own ValidateTolerance, declared in the validation header next to ValidateSelectionInputs. It returns true when there is no tolerance, or when the tolerance is given and strictly between 0 and 100. Otherwise it builds a Checker on the request, messages and marks, then goes red and warns. ValidateSelectionInputs simply returns its result after the setting check. The nearest-fit step can call it once it has set req.tolerance, tolerance_pct and the kTolerance entry, and then record Outcome::kRefused when it fails. I'm keeping the bounds exclusive on both sides. A tolerance of 100 % or more would lower every required flow to nothing, so 0 and 100 themselves stay refused. I should confirm that the Checker's Red and Warn produce the same mark and caption as the hand-written MarkField and Message calls, so that the nearest-fit path doesn't quietly change what the user sees. The nearest_fit_ran flag is set in that block too. I need to decide where it belongs, or whether anything still reads it, before I touch that code.

The float-to-decimal conversion works the same way. EnteredValue here and Decimal in the saving code are the same to_chars/from_chars round trip. The shortest-text helpers already live in core number_text, so ShortestDecimal belongs there beside ShortestText and ShortestDecimals. Both callers use it, and both drop their charconv include. The composition percentages passed to ValidateGasComposition then come from that shared function, with no change in value.

SelectionTableCode searched sonar, then vortex execution 0, then vortex execution 1 for the first family that measures the medium. I'm replacing it with r.medium directly, on the understanding that a selection request's medium already holds that first-family code. That assumption needs checking against how selection requests are filled in. If any path stores a plain medium instead, WithinTableReach would look up the wrong table, or look up kMediumNotAllowed.

Tests should pin the tolerance bounds on both paths. A missing tolerance, 0, 100 and anything above must be refused with kTolerance marked and the warning shown, while something like 5 must pass. A request without a tolerance must pass untouched. ShortestDecimal(0.3f) should give 0.3, and saved JSON values should not change. Selection table-reach results should match what they were before for each medium.